When a board-dependent check (LED or pin count, output mapping) is requested outside argument checking and the board is not yet identified, it is silently skipped. It should instead run right after identification, so a step can never act on an unchecked board.

Today `CheckWithBoard` queues the check in `boardChecks_` only while `validating_` is true. Otherwise it asks `IdentifiedBoard()`, which returns null when `identified_` is false, so the check is simply dropped. A check whose board is unknown passes, which is the wrong result. The documented rule that a board naming no chip board passes should hold only once the board is actually identified. I will invert the branch: run immediately only when not validating and already identified, and queue the check in every other case. This keeps the validation behaviour unchanged, because every check is still deferred so that all steps' checks finish before any step writes.

The queue is now also filled outside validation, so I need to confirm that the code draining `boardChecks_` after identification runs in that path too and clears the list. Otherwise queued checks would be lost or run twice. An identified board with no `boardId` still skips the check. Tests should cover three cases. A check requested before identification, outside validation, throws `StepRefused` or `UsageError` after identification. An already-identified board still checks at once. Validation still defers.